Two test files each define their own local ScopedEnv helper for setting an environment variable for one scope. The copies have drifted: one can also unset a variable, the other cannot. There should be one shared helper the tests use, so the behaviour stays consistent and isn't duplicated.

Right now this test file has its own ScopedEnv in its anonymous namespace. It takes a std::optional<std::string>: a value calls setenv and nullopt calls unsetenv. On destruction it restores any previous value or unsets the variable. The other test file has a near copy whose constructor takes a const std::string& and can only set. Two diverging copies is the problem. I'll move one definition into a support header, scoped_env.h, next to temp_dir.h and the other helpers, and include it from both files.

The shared version has to keep the optional-taking form, or the unset calls here break. Callers in the other file that pass plain strings should still work, since a std::string converts to std::optional<std::string>. String literals work too, because optional's converting constructor takes one in a single step. The shared file also needs the <optional>, <string> and <cstdlib> includes. A test should confirm that a variable which was previously unset is unset again after the scope ends.